Replacing a file by pieces should give the old file's disk space back after the replacement is done, not during it. That means the old file under the name gets opened first, so whatever sits under that name must not cause trouble. A symbolic link must be replaced by a regular file, and the file it points to must stay untouched. A FIFO must not stall the call or be read from. In both cases the call must succeed, the name must end up holding the new content, and nothing may be left behind in the folder.

Replacing a file by pieces is about to hold on to the old file under the name and release it only afterwards. The point is that the rename over it does not free its space inside the replacement. Holding it probably means opening it before the rename, and a plain open is risky on two kinds of entry. It follows a symbolic link to whatever the link names. On a FIFO it can block until a writer shows up, and any read would drain someone else's data. So the open should probably refuse to follow links and not wait, and anything that is not a regular file should be skipped and left to the rename, which replaces the entry either way.

The existing tests in this file cover a folder that cannot be written. None of them puts anything other than a regular file or nothing under the target name, so I want one that does. In one folder it writes "out/elsewhere.htm", links "out/link.htm" to it, and makes "out/fifo.htm" with mkfifo. It then replaces each of the two names in turn with the same pieces. For each, the call must report ok, the name must now be a regular file and not a link, and its content must equal the joined pieces.

The test then checks two things at the end. First, the link's target still reads "not mine", so the link was replaced and not followed. Second, the out folder holds exactly elsewhere.htm, fifo.htm and link.htm, so no temporary or held-over name is left behind. If the FIFO case hangs, the test hangs, which makes the blocking visible. The test needs QFileInfo and sys/stat.h for mkfifo.